The GL-over-software 2D back end tests are weaker than they look. The fixture gives the screen a pixel buffer that the real shell never provides. A primitive that quietly draws into that buffer instead of through GL would still pass. When no GL context can be made, the whole suite skips and reports nothing wrong. Nothing checks that drawing works again after GL is stopped, or that a screen turn resizes what GL renders into. The tests should run the screen the way the shell sets it up and fail loudly without GL.

Today the fixture gives the screen Graphics `screenBuffer.data()` as its pixels. The shell in this configuration makes the screen with no pixels of its own, so the tests run a setup that never happens in use. Any primitive that falls back to writing `pixels` on the screen, instead of batching into GL, would still leave the right colours somewhere and pass. I set `screen->pixels` to nullptr and drop `screenBuffer`. Then a wrong path shows up as a crash or an empty frame.

The probe failure currently calls GTEST_SKIP. A machine without Mesa then reports green while testing nothing. I turn it into an ASSERT_TRUE with the same reason text, so a missing context is a failure someone has to look at. I update the header comment to match.

With the screen buffer gone, I want each primitive family checked on its own: fillRect, drawLine, fillTriangle, fillArc, drawImage and drawRGB. A table of cases with a `std::function` per draw keeps this to one loop. SCOPED_TRACE names the failing row. Each case refills the software buffer with opaque black. It draws the same thing through `both`, presents, and checks one pixel the primitive must light. That pixel has to be non-black and has to match software exactly. I pick interior pixels, such as (20, 10) on the line from (0,0) to (40,20), so line end rules and arc edges don't decide the result.

Text gets its own test because glyph coverage blends differently. The software path floors and GL rounds. I blit coverage 255, 128 and 0 in white over black. Full coverage must be exact white and zero coverage must leave black. The half-covered pixel is allowed a difference of 1 from software, not 0.

Stopping GL is the case the other work touches most. Textures now have to be named and uploaded again on a new context, and the GL state is tied to a context generation. The test draws a frame with an image and reads `contextGeneration`, then calls `_EGLstop`. It expects `in2dMode` to be true and `depthBits` to be 0, which shows the pbuffer went with the stop. It then draws blue plus the same image and checks several things:
- exactly one more frame is presented;
- the generation has grown;
- `in2dMode` is false again;
- the far corner is blue and pixel 0 equals the image's first pixel.

That last check only holds if the image was uploaded to the new context rather than relying on a stale name.

The size change test mirrors what the shell does on a turn. It swaps `ScreenSize`, calls `setOutputSize` and raises `_sizeChangedResetGLView`, then draws on a fresh screen Graphics. I read `lastFrame` before putting the size back, and I restore the size and raise the flag again so later tests start from the normal shape. The frame must report the swapped width and height. The top left must be red, the very last pixel blue, and the one before it red. This pins that both the pbuffer and the viewport follow the new size rather than leaving part of the frame unpainted. `<algorithm>` and `<functional>` are needed for `std::fill` and the case table.